The Vincenty iteration keeps its per-pass geometry (sigma terms, the azimuth, the equatorial special case and the coincident-point check) and its iteration limits private inside one function. Other code that needs the same per-pass step, or the same pass cap and convergence tolerance, has to copy them, and the copies can drift apart. I want the per-pass geometry and the limits available as shared pieces that any caller can use. vincenty_iterate should keep its current results and outcomes: Converged, Coincident, and the case where it does not converge.

Right now vincenty_iterate computes the sines and cosines of U1 and U2 into four separate locals. Each pass then fills s.sin_sigma, stops with Outcome::Coincident when that value is exactly 0.0, and fills s.cos_sigma, s.sigma, sinAlpha, s.cos_sq_alpha and s.cos2_sigma_m. On an equatorial line cos_sq_alpha is exactly 0, and cos2_sigma_m is then set to 0. After that it updates lambda and tests convergence. The pass cap of 200 and the threshold of 1e-12 sit in an anonymous namespace, so nothing outside this file can use them.

I want to lift the per-pass geometry into a shared step and keep only the lambda update here. The four trig values go into one bundle, ReducedLatitudes, built once before the loop. The step, vincenty_pass, takes the bundle plus sinLambda and cosLambda, writes the sigma and alpha fields into the state, hands sinAlpha back through an out parameter, and returns false in the coincident case. The loop maps false to Coincident, just as the inline zero check does now. The limits become vincenty_passes and vincenty_threshold, declared where callers can see them. That is probably the header next to VincentyState, which still needs checking, and the anonymous namespace goes. I could have exposed only the constants and left the body inline, but then any other caller would still duplicate the equatorial and coincident handling, and that is exactly the logic most likely to drift.

The step has to keep the exact order of operations. sin_sigma must be tested against 0.0 before anything divides by it, and the equatorial guard must still yield 0 rather than a division by zero. sinAlpha is declared without a value in the loop, so the step must assign it on every path that returns true. The shared limits must keep the values 200 and 1e-12, or results shift slightly.

The new declarations and the definition of the step have to exist in the header and source before this compiles. Tests should cover an equatorial pair, where cos_sq_alpha is 0, and a coincident pair that returns Coincident. They should also check a general pair against known reference values, and a nearly antipodal pair that hits the pass cap without converging.